In the colour picker window, clicking a spin button quickly twice moves its field by only one step instead of two. The second click of a fast pair is ignored. Rapid clicking should step the value once per press so the field can be nudged quickly.

Right now each entry in spinButtons binds only LeftButtonDown. The handler looks up the field through SpinField(i). It then calls StepSpinField with +1 when the click's y is in the upper half of the client height and -1 otherwise. On a quick double click, the second press is delivered as a double-click event, not as a LeftButtonDown. Nothing listens for that event, so the press is lost.

I'll pull the lambda into a local called step and bind it to both LeftButtonDown and LeftDoubleClick. Both events then share one up/down decision, and the two bindings can't drift apart. I'll add a comment so nobody removes the second binding later as redundant. It's probably worth checking that LeftDoubleClick passes the same argument shape, (sender, x, y, flags), because the lambda relies on it. A test should confirm that a down-plus-double-click sequence steps twice in the right direction for both halves of the button. It should also confirm that a single click still steps only once.